The UI benchmark programs each carry their own copies of the same small helpers: a tick-to-milliseconds conversion, a performance-counter read, a message pump, a button click and a median. Two benchmark sources hold identical copies today, so any fix or change to how clicks are driven or timings are summarised has to be made twice and can drift. The benchmarks should use a single shared version of these helpers, and their measurements should stay unchanged.

This benchmark defines, in its anonymous namespace, Milliseconds (QueryPerformanceFrequency cached in a static), Now (QueryPerformanceCounter), Pump (PeekMessageA with IsDialogMessageA against the file-level dialog handle, otherwise Translate/Dispatch), Click (BM_CLICK then Pump) and Median (sort a copy, average the two middle values for an even count). The other benchmark has the same code, apart from the comment above Pump. The cleanest fix is a shared header under bench/ui, here bench_window.h, in a tallyhorn::bench namespace. Both files include it and add a using-directive, so the call sites stay as they are. The awkward part is that Pump and Click refer to `dialog`, which each file declares itself in its anonymous namespace. The shared version probably needs its own dialog handle, or must take one. I still need to check how that header sets it, so that each benchmark's `dialog = nullptr` global doesn't shadow it or leave the pump filtering against a null window.

After the move I'll drop includes that only the removed code needed, though <algorithm> may still be used elsewhere here. Median must keep the even-count average and keep taking its argument by value. A quick test of Median on odd, even and single-element inputs would pin the shared version down. Then I'll run both benchmarks to confirm they still build, link and report timings the same way.